The editor can only open RovOrirUD XML today. Users want to open OCR output in other formats too: hOCR, PAGE, ALTO, NDLOCR and TSV. The source file must never be overwritten in our own format. Saving such a document should ask for a new RovOrirUD name. The window title should show which foreign format the document came from.

Right now loadInto opens the file with fopen and hands it to rovorirud::readDocument. dropFiles accepts only ".xml", and save() simply writes back to pathName_. Once the formats layer can read other formats, that last step becomes a problem: Save would quietly rewrite an hOCR or ALTO file as RovOrirUD XML. So the document has to remember which format it was read from. I'll keep a formats::Format pointer, origin_, set when a fresh load succeeds. An append into an open document leaves it as it is. A reload of the same path passes that format back to the reader so the file isn't sniffed again.

savesInPlace() is true when origin_ is null or the format is native. When it is false, or when there is no name yet, save() calls a saveAsRequest callback that the frame installs. I'm using a callback because the document has no dialog of its own. Just returning false from save() would look like a failed save to the user. saveAs also has to refuse the origin path, including an equivalent path spelled differently, and keep the dialog open with a message. updateTitle appends the format label.

Tests should cover these cases:
- the broadened drop-extension message;
- Save on a foreign document routes to saveAsRequest and leaves the source file byte-identical;
- saveAs onto the origin path returns StayInDialog.